The text-selection modifiers for structured text are housed with the block-rendering code and scoped under the `structured` namespace. That makes them hard to reuse for other text views. They should be available as general selection facilities so any text surface can opt into selection without reaching into block internals.

Today StructuredText::body wraps each resolved AttributedString in a structured::BlockContent. It then applies structured::TextSelectionInteraction and structured::TextSelectionCoordination. Both come from the TextSelectionPassThrough header under the blocks directory. Selection is a cross-cutting concern, so keeping it tied to blocks and the `structured` namespace couples every future consumer to block code. I want the selection pieces in a selection area, exposed from a TextSelectionInteraction header. The modifiers should sit in the enclosing namespace, so the call sites drop the `structured::` qualifier. BlockContent itself stays in `structured`.

Keeping a forwarding header or namespace aliases is an option, but that would leave two spellings around. A clean move is simpler. Other includers of the old header probably need the same include and qualifier update, and I still need to look for them, along with the build file listing. Behavior must not change. Any test only needs to confirm that selection and coordination still attach to each rendered block and that the code compiles from the new location.